The log header's "name is durable" flag travels with the file, so a log copied back from a backup wrongly claims its name is durable, and the directory fsync gets skipped. The log should trust a directory only if it has not changed since an fsync of it.

Today the header carries a flags word that says the log's name is durable. Once set, it stays true for any copy of the file. That is why a copy deferred to the next open has to fsync the directory again unless this writer already did. I want something the file cannot carry with it: the directory's change time. Every create, unlink or rename moves it, and no program can set it back. If the stamp taken just before an fsync still matches later, the names the directory held then are durable.

So next to fsync_parent_dir I need a helper that stats the directory holding a path. It reads st_ctimespec on Apple and st_ctim elsewhere. It reports ENOMEM when directory_of fails and -1 when the stat fails. {0, 0} stands for "unknown", and a caller that gets it should fsync. The header and pager then store this stamp in place of the flag. I still need to check that file_ops has a stat entry. Tests should pin down three things: the stamp moves when a name is made in the directory, it stays equal when nothing changes, and a restored log forces a directory fsync.